Today the app sets up GL for the web engine the moment it starts, so the GL driver gets loaded even when the user only sees the login and home screens and never opens a web page. That costs memory and start-up work for nothing. GL should come into play only when a web page is first shown. The home-memory benchmark should also report whether a GL driver got mapped, so that a regression shows up.

At present `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the `QApplication` is made. It does this because the web engine wants shared contexts. As a result, the native screens pay for GL set-up that only web pages need. The test runner's main does the same. The web engine's GL preparation now waits for the first web page: `loadEngineModule` in the WebView code calls `prepareWebEngineProcess()` from the WebEngineSetup header. So I can drop the attribute from main and from the test main, and add a comment saying why nothing GL-related happens there. One thing still needs a look: Qt probably wants that attribute set before the application object exists, so it needs checking that the deferred set-up is still accepted that late.

Where main used to set that attribute, I call `kit::Paths::ensureRuntimeDirectory()` before the application is made. The comment on that function says this is so Qt has no cause to warn and fall back. For the benchmark, `--bench-home-memory` should also print "gl-driver-mapped <0|1>" using `kit::glDriverMapped()`, next to rss-kb and webengine-objects. The usage comment at the top gets updated to match. What a test should pin down is that gl-driver-mapped comes out 0 once the home dashboard is drawn, and that web views still render after the late set-up, including on X11.